The web view caches frame thumbnails, and when a frame is written again after its thumbnail was made, the page keeps serving the stale image. A user who overwrites a clip's frame, for example with the put tool, goes on seeing the old picture in the browser. The web view should notice that the clip changed, stop using the cached thumbnails for it, and show the new content within a short time. Without this, what the page shows cannot be trusted to match what is stored.

Today the web view answers /api/frame requests for a clip's frame at a given width from a thumbnail cache. Once a thumbnail for BARS frame 0 at width 64 exists, later requests probably get that cached image even after the underlying frame has been replaced. The server already emits events about clips. The view should listen for the event tied to that clip and drop the cached thumbnails it belongs to, so the next fetch renders the frame afresh. I prefer this to expiring cache entries on a timer or checking the source on every request. A timer would still show stale data for a while. A check on every request would cost the round trip the cache exists to save.

The eviction is asynchronous, since the event arrives some time after the write finishes. So the test cannot fetch once right after the put. It has to poll: sleep 200 ms, fetch, and read the pixel, for at most 100 tries, which is about 20 seconds. It stops as soon as the pixel turns red. Each fetch must still return 200, because a failed request partway through would also be a bug.

The test fetches frame 0 first so the cache is primed, and checks that pixel (2,2) is the bars' grey 191,191,191. It then writes a 256×144 raw buffer filled with pure red into a temp dir and pushes it with the put tool to the clip's path, built from the server name and the BARS components. Finally it expects pixel (2,2) to become 255,0,0. The file needs <chrono> and <thread> for the sleeps.